The comment above attributesAfter says libxml2 "can collect" these attributes and simply "stops" at the first misfit. That hides why the count is an upper bound: after the tag ends or a fatal error, the parser is given no more text. The comment should say so plainly.

attributesAfter counts the attributes at a start tag the way libxml2 reads them: one after another as S Name S? = S? "value", with a '<' ending a value. Counting stops at the first thing that does not fit, and names are taken loosely so the count can only come out high. The comment says libxml2 "stops" there, as if the parser itself halted. The real reason the count holds is that at the end of the tag or on a fatal error the parser is given no more text, which is ParseGuard's job, so it collects at most what it already holds. A reader checking the bound needs that link, and "can collect" reads as a maybe rather than a claim.

I am only rewording the comment and will not touch the counting. I will still check that ParseGuard really withholds text at both stopping points the comment names. A test should confirm that the count is never below what the guarded parser actually collects, for a tag that ends cleanly and for one cut off by a fatal error.